Applying a layout sets the window's outer height and width in twips, but the window only gets the total. It cannot tell how much of that total is frame: borders and title bar, or borders alone while the title bar is hidden. It then has to guess or rework the frame size itself. The frame share should come from the layout logic and reach the window explicitly, so the client area comes out right.

Today optDisplaySize_Click and Form_Resize pass only CLng(LayoutHeight) and CLng(LayoutWidth) to setWindowHeight and setWindowWidth. The interface comment says the size is reckoned "as Chrome and TitleBarHidden reckon it". That leaves the form to rebuild the frame share on its own, and the form also keeps OuterHeight and OuterWidth helpers that reach back into receiver_->Layout for the same numbers. The frame sizes from start-up (Chrome.FormChromeHeight and Chrome.FormBorderWidth) and the TitleBarHidden flag live in WindowLayout, so WindowLayout should work out the frame share and hand it over.

I'll give WindowLayout chromeHeight() and chromeWidth() helpers. chromeHeight is twice the border width while the title bar is hidden and the full chrome height otherwise. chromeWidth is always twice the border width. Both window setters then take the frame share as a second argument. The form's OuterHeight and OuterWidth can go. Every implementer needs updating: frmMain, FakeWindow and RecordingWindow. The layout-size test should check ScaleHeight plus chromeHeight against the outer size, for the Elektor panel shown and not shown and for the title bar shown and hidden, and the same for the width.